The X11 test files keep GoogleTest ahead of the Xlib headers by wrapping it in clang-format off/on guards, and the file's own header sits down among the sorted project includes. I want the include order to hold without those guards, so the formatter and include-order checks pass as written and the layout matches the usual own-header-first convention.

Today this presenter test puts gtest/gtest.h first inside a clang-format off/on pair, with a comment saying the pair stops sorting from moving it after the X11 headers. That matters because Xlib #defines names such as None, Bool and Status, which GoogleTest uses. X11Presenter.h is included late, with the other project headers. The guards are there only to fight the formatter. If I split the includes into separate blank-line blocks instead, clang-format sorts each block on its own. GoogleTest still comes before Xlib without any override.

So gtest gets a block to itself, and X11Presenter.h becomes the second block, ahead of the system headers, as the file's main header. The comment gets shorter and names Status too. Putting X11Presenter.h second does not check that it compiles without relying on earlier includes. However, gtest still precedes it, so if that header pulls in Xlib, GoogleTest is still protected. The sibling X11 tests lose their guards too, though the backend test puts its own header ahead of gtest. The only test that matters is that everything builds and clang-format leaves it untouched.